Export today only takes each track's "tr0N.wav" from the computer folder, and only if that file already matches the song: a mix at another rate, another bit depth or in stereo is refused, and the user has to convert it elsewhere first. Export should be able to convert such a file to the song's rate as 16-bit mono. The caller should be able to choose whether that never happens, always happens, or happens after a Yes/No/Cancel question. It should also be able to export any chosen file as a given track. Files already in the song's format must still be copied byte for byte.

Right now CheckTrackFiles walks the selected tracks and reads each `TrackFile(ComputerFolder, n)` with ReadWaveFormat. It refuses unreadable or short files. It then takes the first file's rate and bits as the reference and compares the later files against it. ExportRate becomes that rate. RequiredCapacity sizes each take from ReadDataSize of the same folder file, TransferTotal sums FileLength of it, and CopyTrackFile always runs CopyBlocks with ShortSource::Fails. Every step is tied to the folder file and to copying exactly what it holds, so a file in another format has nowhere to go but a refusal.

I'll resolve the source once, through a SourceFile(track) helper: the caller's TrackSources entry if it is set, otherwise the folder file. CheckTrackFiles, RequiredCapacity and TransferTotal all go through it. CopyTrackFile receives its own computerFolder argument, so it does the same lookup against that folder rather than the member.

The decision on conversion belongs inside the CheckTrackFiles loop, after the existing WAV and short-file checks. That way a broken file still fails the same way. DecideConversion returns false to end the run and sets `checked` to say whether the file still goes through the copy checks. A converted file must skip the rate and bits comparison, because those belong to copies. That means one flag can no longer serve two purposes. `any` now means a file went through the copy checks, and a new `selected` drives "Select a wave file!". When only converted files remain, ExportRate comes from sel_.SampleRate. I store a ConvertPlan per track in plans_ and reset it at the start of each check. That is better than re-deciding later, because the question must be asked once and capacity, progress and copying must agree.

The edge cases shape the details. Never, or a song rate outside kMinConvertRate..kMaxConvertRate, keeps the copy checks unchanged. If ReadAudioFormat can't read the file, Always reports its reason and refuses; Ask and Never let the copy checks decide. A file already in the song format (IsSongFormat) is copied, even when its header is an extensible record. Under Ask, Cancel ends the run and No falls back to the copy checks. A plan whose output exceeds what a RIFF size can hold is refused. The limit is 0xFFFFFFFF minus 38 minus the pad byte, since the RIFF size is 38 + N + pad. The question names the file without its folder, states its format through FormatText, and names the target rate.

In CopyTrackFile I pull the progress callback into a lambda so both paths share it. A planned track then runs ConvertAudio, seeded by DitherSeed on the reader; otherwise CopyBlocks runs as before. After a conversion DataSize has to become plan->DataBytes(), because the event line and header describe the take, not the source. Any reason ConvertAudio gives goes to Explain. RequiredCapacity should count plan->DataBytes() for converted tracks. TransferTotal keeps summing source file lengths, which the progress bar runs against.

Tests should cover these cases. A 24-bit stereo 48 kHz file on a 44.1 kHz song yields a whole WAV in the song's format, with the rounded sample count and an event of exactly that length. A 16-bit mono extensible file at the song rate comes out byte-identical. The progress maximum equals the sum of the source file sizes. Capacity for a converted file matches a 16-bit mono file of the converted length. I also want the Ask question's exact text checked against its expected string.